The benchmark tool takes only a spot file. It solves it with the default settings and prints total figures, plus the phase timings for a flop spot. There is no way to compare CFR+ with the discounted method on the same spot, or to see how fast each one gets close to equilibrium. I want to pass `--method cfr_plus|discounted` and, if needed, `--iterations N` as the count or cap. The spot should then be solved to 0.3 % of the pot, and the tool should report when 1 %, 0.5 % and 0.3 % were first reached, in iterations and in seconds.

Today `main` rejects anything other than exactly one argument. It reads the spot JSON and builds a `SolveFlopInput` or a `SolveTurnInput` depending on whether the board has three cards. It solves into a `SolveFigures` and calls `print`. The flop branch also calls `print_flop_phases` and returns early from inside the branch. Nothing lets the caller choose the method, cap the iterations or see the path to convergence. The figures already carry a `trace` of `CheckPoint`s, each with an iteration, a seconds value and an `exploitability_pct`, so the data for a convergence summary is there. The tool just never prints it.

Parsing becomes a small loop. `--method` and `--iterations` each take the following argument, and everything else is collected as positional. Exactly one positional must remain, and the method, if given, must be `cfr_plus` or `discounted`. Otherwise the tool prints the extended usage and returns 2, as it does now. A trailing `--method` with no value falls through as a positional and so also ends in the usage error. I prefer this to a full option library because the tool has only two flags.

Both input structs need the same adjustments, so a generic lambda `choose` applies them to either one and does nothing when no method is given. For `discounted` it sets `SolveMethod::Discounted` and a target of 0.3. For `cfr_plus` it leaves the method as it is and relies on the CFR+ early stop at 0.3 %, which I should confirm is the current default. In both cases it copies the optional iteration count, which may be empty so the solver uses its own default, and it clears `warmup_iters`. The warm start would otherwise shift where the thresholds fall and make the two methods less comparable. For turn spots I also clear `log_every` in a convergence run, so per-iteration logging does not slow the timings.

Printing moves out of the branches. The flop branch stops returning early and shares the common tail. If a method was given, `print_convergence` runs and returns 0. Otherwise `print` runs, followed by `print_flop_phases` when the board has three cards, so plain runs produce the same output as before. `print_convergence` uses `find_if` on the trace for each threshold with `<=` to find the first check at or below it. A threshold that no check reached is printed as "not reached", which also covers an empty trace. The line ends with the final iteration count, the exploitability, the total seconds and the peak RSS. I also need the file comment to describe the new mode.

The timings in the line are only as fine as the check schedule. The discounted loop now takes a check interval that depends on the suit-class saving, and a flop discounted solve walks every runout instead of using block MCCFR. So "reached at" means "first measured at", and the comment should say that, and that seconds count from the call with checks included.

A test should cover the parsing: both flags in any order around the path, and a rejected unknown method. It should check that the first trace entry at or below each threshold is chosen and not a later one. It should confirm that a trace which never drops below 0.3 % prints "not reached" for that threshold. Finally, a run without a method should still produce the old lines, including the flop phases.